The UI library has no picture controls. A panel cannot show an image, offer a clickable picture button, or give a ring of images to pick from. Users want the four picture kinds (204 picture button, 235 raised picture, 480 picture, 318 picture ring) so they can create them like the existing controls and get sensible default sizes and behaviour.

The kKinds table maps each control style to its kind bit, its default mode, a set of flags and its default width and height. Today it ends with the list box (150 wide, hot). Any style missing from the table probably cannot be created. The header documents four new picture styles, and the kind bits kPicture and kPictureRing exist. So the table needs one entry for each style. A table entry is the obvious place, because the other kinds are described the same way and no special creation path is needed. The sizes come from the header comment. The picture button is 48 x 48, hot, and commits like a command button, so I copy the second flag from the command-button pattern. The raised and plain pictures are 100 x 100 indicators. The picture ring is 64 x 64 and hot.

The other bool flags match the list-box row, but I should check what each flag means before trusting that. Tests should create each style and check its default size, its mode and whether it commits. For the ring, a click should move to the next item.